The screenshot tool walks through the main window views and writes one PNG per view. It has no pictures yet of the new Settings dialog, the About box or the user guide that the Help menu opens. The documentation needs those as well: the guide as a whole, and the guide scrolled to its settings section. Each should appear over the main window, like the other pictures. A view that needs time to load, such as the guide, must be photographed only once it has finished loading, not halfway. The views that come after it must not be affected.

Today the main loop in main starts a 600 ms single-shot timer on the window and only then calls shot.show(window). The timer grabs the window's frame geometry from the screen, saves the PNG and closes any active modal widget. Because the timer is armed first, the delay counts from before the view is set up. That works while show returns at once. A view that loads a web page and waits for loadFinished spins the event loop inside show, though, so the timer would fire in the middle of the load and catch a blank or half-drawn page. So I move shot.show(window) ahead of the timer and rewrite the comment to match. The comment still has to describe the modal case, where the picture is taken from inside a question's event loop and the question is then dismissed. I still need to check the existing views that open such a question. If one calls exec directly inside show, it would now block before the timer exists. They probably defer their question already, but that needs a look.

For the settings shot I construct SettingForm with a SettingsFile and a preferences callback, the same way MainWindow::Setting1Click does. I show it non-modally and parented to the window, so show returns and the grab includes it. The SettingsFile lives in a static QTemporaryDir and the file itself is static, so both outlive the lambda while the dialog still points at them, and the user's real ini file is never touched. The callback returns fixed values, start-with-last-used on and the class name "menu", so the picture is stable. The form is moved to a fixed spot and set to delete on close.

Each later shot cleans up after the one before it. The about shot closes any SettingForm it finds among the window's children, then shows an AboutBoxForm. The help shots close the about box. I don't open the guide the way HelpCommands::HelpClick does, through QDesktopServices, because that would open an external browser outside the window's frame geometry. Instead I embed a QWebEngineView that covers the window rect and load the file named by TESSALY_HELP_FILE into it. The build still has to define that macro and link the web engine widgets for this tool.

The guide pictures come from a loop over two parts, the empty string and "#settings". A non-empty part gives the name suffix "-settings" and, with the '#' stripped, becomes the URL fragment. A QSignalSpy waits up to 30000 ms for loadFinished. If it times out I only print a warning, so a picture is still attempted. The view deletes itself after 900 ms, which is after the 600 ms grab, so it is gone before the next view's picture is taken.

To test this, I run the script and check that settings-dialog, about-box, help-page and help-page-settings are all written. The dialogs should sit over the window. The second guide picture should show the settings section. The guide pictures should be fully rendered, and the views after them should be unaffected.